On Linux, the store's chunk regions are currently set up so the kernel may back them with 2 MiB pages. On virtual machines this backfires: those large pages come from memory the host has long reclaimed, so a fresh process's first touches of the store cost more than with ordinary small pages. The store is written and read strictly in order, so it gains next to nothing from large pages anyway. Stop offering the regions for 2 MiB pages. Keep the reuse of regions and the background prefaulting ahead of the reader. Update the header's explanation to match.

Right now AddRegion maps kRegion plus an extra kHugePage, trims both ends so the region starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on it. That is only a hint, but where the kernel honours it, first touch pulls in a whole 2 MiB page. On a virtual machine that page has to come from memory the host has taken back, and that is costlier than faulting small pages. The store is written once from start to end and read in order, so TLB reach buys little. The hint is the wrong trade: the cost lands on the reading thread's first touches, and the gain is marginal.

The fix is to drop the hint and the alignment work that exists only to serve it. AddRegion then maps exactly kRegion, pushes it onto regions_, and sets next_ and end_ as before. The failure path unmaps the same kRegion. Turning on MADV_NOHUGEPAGE instead is an option, but doing nothing seems enough, and it leaves the system's transparent huge page setting in charge. I am not adding a per-platform switch. The prefaulting thread is the part that actually hides the page faults, and it stays.

kHugePage is still used in two places beyond alignment. TPageFiller's loop steps MADV_POPULATE_WRITE calls in 2 MiB pieces, and the want computation rounds the target up to a multiple of 2 MiB from the region start. Neither needs a huge page. They just need a batch size, so I rename the constant kFillStep, keep its 2 MiB value, and add a comment so no one reads it as a page size. The region base is now only page-aligned, not 2 MiB-aligned. The rounding is relative to region, though, and clamped to end_, so the steps still line up within the region. kRegion is a multiple of kFillStep, so the last step never overruns.

The header comment has to stop promising 2 MiB backing and "a few dozen faults". It should describe large reusable regions plus the filler thread instead. For tests, I would check that chunks carved across several regions stay inside their bounds, that a failed push_back still unmaps, and that reading a large drawing gives the same store as before. A timing check on a fresh process would be good to have. It probably belongs outside unit tests, though, since the effect depends on the host.